Tests in the Kv610 fixture can work a control on one of the dialog's tabbed pages without opening that page's tab first, which no real user can do. Tests should go through the tab, the way a person does, so they stop passing on things users cannot reach.

Right now the fixture can only select entries by their text. Mode works that way on the dialog's packet-mode list, and the Kv610 tests probably call driver.Select directly on a page's control even when that page's tab is not the current one. The cause is that the driver hands selections straight to the control and never checks whether the page is showing. I'd rather not make the driver itself refuse hidden pages. Other tests rely on direct access, and changing that is a wider decision.

So I'll add two fixture helpers. The first finds a page's tab by walking Tabs().TabCount() and comparing dlg->PageOfTab(tab) with the page. If that tab is already current, it doesn't select it again; otherwise it calls driver.SelectTab on id::kTab. If the page sits on no tab, it returns false, so a test that assumes a page is tabbed fails loudly. The second helper does the selection only after the tab opens. Both return bool, so callers can ASSERT_TRUE them. Existing tests that select page entries should then move to the new helper, probably across the test files.